The canvas test fixture waits out the image items' 20 ms owner notifications with a fixed 60 ms sleep. On a busy machine the timers can fire late, so tests that count notifications fail intermittently. The wait should last exactly until no item still has a notice pending.

Right now settleItems in CanvasFixture is just QTest::qWait(60). It guesses that 60 ms is enough for every item's 20 ms notice timer. When the machine is loaded the guess fails, and a test like ABurstOfChangesTellsTheOwnerOnce can check its count before the notice has arrived. That test has been working around this with its own waitFor on the first notice and a 5-second cap. What I actually need is the item's own state, not a guess about the clock. ZarvoImageItem gets ownerNoticePending, which reports whether its private timer is still active. settleItems will then use zarvo_test::waitFor to serve events until no registered ZarvoItem that is an image item is pending. It will EXPECT_TRUE the result, so a wait that never ends shows up as a failure instead of passing silently.

This also makes the burst test tighter. It can assert that a notice is pending, then settle, and know that no second notice can follow, because nothing is waiting any more. Items that are not images get skipped through the dynamic_cast. I still need to check that registeredItems lists every live item. The test should pin exactly one notification per burst.